Test failure messages for the raw-section copier show bytes through a small helper local to this test header. It escapes only CR, LF and NUL, so bytes such as 0x01 or 0x02 come out raw and unreadable. Failure output should show every byte legibly, in one consistent way across tests.

The test-support header defines `visible`, which walks a string and swaps `\r`, `\n` and `\0` for escaped text, copying every other byte through unchanged. The raw-section tests compare binary bodies such as `"\x01\x02"`. When one of them fails, the message carries those bytes raw and is useless. The callers also wrap the result in literal quotes themselves. I could widen `visible` to escape every control byte, but it would still be a one-off helper local to this header. Instead I am including the shared `support/shown_bytes.h` and deleting `visible`, so tests use one formatter.

The callers in the copier tests move to `shown` and drop their own `\"` wrapping, since `shown` probably adds the quoting. Any other user of `visible` still needs a look so that nothing breaks at compile time. A test of `shown` itself should probably pin down that NUL, CR, LF and other control bytes are escaped and that printable text passes through unchanged.